The options dialog tests say the same thing at too great a length. Three settings fields are checked in three separate lines, the same three INI entries are checked one by one, and the hot-key test keeps a local pointer for every pane. Comments explain expectations that a failure message should carry instead. One test re-checks radio-button exclusivity, which says little about the dialog itself. I want the suite shorter and easier to read, with the same expectations on what the dialog shows and writes back, and with failure output that explains itself.

Today the default-file test checks FramePhase, MiniVideo and ForeView on g_settings with three separate EXPECT_EQ lines. The parameterised odd-value test builds a `written` string and compares each of the three INI entries against it in its own line. The hot-key test declares pane1 to pane4 from m_dlg->m_hotKey, and comments explain why a lone Q is refused, why Alt+O does not close the dialog and what Backspace does. A separate test clicks each radio pair back and forth, then presses OK and checks MiniVideo and ForeView.

Nothing here is broken. The cost is reading: the intent gets lost in repetition, and the explanatory comments only help someone reading the source, never someone reading a failure log. The test files around this one are being trimmed the same way, with equality operators on small structs, table lookups in place of switch ladders, and duplicate assertions dropped. This file should follow the same style.

For the three settings fields I compare std::tie of the members against std::tuple(1, 1, 0). It is one assertion, and gtest prints both tuples when they differ, so a failure still shows which field is wrong. For the three INI entries a loop over the names works, because each entry's key is the section name plus "Number". I make the loop variable a QString so that name + "Number" concatenates. A side effect is that a failure inside the loop no longer names the key, unless the printed values make it obvious. The two scalar g_settings checks after the loop stay as they are. In the hot-key test a const reference to the m_hotKey array replaces the four locals. The comments move into streamed messages on the assertions they justify: the lone-letter rejection and the Alt+O visibility check. The Backspace comment goes, since the assertion on "无" says enough. Only pane[2] gets focus explicitly, as before.

I remove the radio-pair test. It mostly exercises QRadioButton exclusivity within each pair. The part that matters for the dialog, mapping the checked radios to 1 or 0 on OK, is probably already pinned by the default-file test and the odd-value test, which write and read those same three entries. I still need to confirm that nothing else relied on its specific result, MiniVideo written as "0" after clicking IDC_LONGEST. If the pairs are wired through a group that could lose exclusivity, that would need a look too.

Edge cases: std::tie against std::tuple(1, 1, 0) relies on the members comparing with int. If any of them is another integer type, the tuple's element-wise == still works, but I should check that it compiles cleanly without sign-compare warnings. The ternary v.first ? "1" : "0" gives a const char*, which has to compare with whatever entry() returns, presumably a QString, as the old `written` did.

The expectations themselves must not move. The default file is still written back byte for byte. Odd values still select by the dialog's rule and write "1" or "0". The typed hot keys still end up as {49, 4}, {79, 1}, {116, 3}, {0, 0}. If the trimmed suite passes with exactly these values, the refactor changes only form, not what the tests pin down.